Several source files have drifted from the project's configured code style. Wrapped calls, initializer lists and long boolean conditions are broken across lines differently from how the formatter lays them out, there is extra alignment padding, an include block is out of order, a trailing comment has the wrong spacing, and one stray blank line remains. Because of this, running the formatter over the tree rewrites these files, which adds noise to every later change. Bring these files into line with the formatter's output without altering any behaviour, SQL text, message text or argument order.

The sale-line code in clsTable is correct in behaviour but not in layout. In AddSaleDetail the SaleLineValues initializer is padded with extra spaces to align its two rows. In AddSaleLineIn the connection.Execute call keeps the SQL literal on the opening line and spills the bound values over two lines, where the formatter prefers to break after the open parenthesis and fit the whole value list on one line. In ReturnSaleUnitsIn and DeleteSaleLineIn the RequireUnchangedSaleLine calls, and in DeleteSaleDetail the DeleteSaleLineIn call, are split earlier than they need to be. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of it churns these lines.

The problem is simply that these lines do not match what the formatter produces. The same holds for the related files: the ShowMessage call in frmCustReturn::cmdCustRtrn_Click and the ReturnSaleUnits call in ApplyReturn, the long db::Error throw in GetPOSubTotal, the QMimeData include sorted before QLineEdit, the single space before the trailing comment on txtUnitPrice, the wrapping in Money::PercentOf, and a doubled blank line after Money::TimesWithin. I want all of these settled at once so the tree is formatter-clean.

I could hand-edit each spot to some layout I prefer, but that just creates the next round of drift. The better approach is to take exactly what the existing formatter configuration emits and accept it, even where its choice looks slightly odd, such as breaking the ShowMessage assignment right after the equals sign or continuing the RequireUnchangedSaleLine condition with a deeper indent than the following argument. Changing the configuration itself would touch far more of the project and is a separate decision.

The main risk in a whitespace-only change is that something other than whitespace slips in. I need to check that every SQL string in AddSaleLineIn is concatenated exactly as before, including the trailing spaces inside the literal fragments, that the placeholder count still matches the six bound values and their order is unchanged, and that the message strings in cmdCustRtrn_Click and GetPOSubTotal are byte-for-byte the same. Reordering the QMimeData and QLineEdit includes is harmless as long as neither header depends on the other being seen first, which for Qt headers is the case. The conditions passed to RequireUnchangedSaleLine must keep the same operands and the same conjunction.

No test should change behaviour here; the existing tests for adding, returning and deleting sale lines and for the money arithmetic should pass untouched. What is worth pinning down is the formatting itself: running the formatter in check mode over these files afterwards should report no differences, and a rebuild should compile cleanly. If that check is not already part of the build, it is probably worth adding so the drift does not come back.